Every benchmark that needs an open idea base writes out the same block of plumbing by hand. That block is a quiet interaction, a system clock, an error reporter, a status indicator, a SQLite engine, the idea base, and settings pointed at a profile file, plus the calls that set the base directory on both the base and the settings. The copies are already drifting apart. Benchmarks should get an opened-base fixture from one shared support helper so each benchmark file only states what it measures.

In this benchmark file, OpenBase builds its own collaborators one by one: QuietInteraction, SystemClock, ErrorReporter, StatusIndicator, SqliteEngine, IdeaBase and AppSettings. Its constructor then points both the base and the settings at generated().directory() and sets the base mode to {true, false}. The search benchmark has almost the same block, and its real differences are the directory and profile path it uses and that it does not set the base mode. The duplication comes from IdeaBase needing engine, errors and status, and AppSettings needing the clock, so each caller rebuilt that wiring.

I am moving that wiring into a support QuietBase that takes a base directory and a profile path. It owns the same members, and the callers reach engine, errors, status, base and settings through it. I think the constructor should also set the base directory on both base and settings. Then callers cannot forget one of the two calls, which is easy today because they are separate lines. I am keeping setMode out of the helper and leaving it in OpenBase. It is specific to this benchmark, and the search fixture does not set it. So OpenBase keeps only the analyzer and the mode call. open(), the close call in BM_OpenBaseWithWordLists and the KeyCorrections construction all go through quiet.base and quiet.settings. Passing the directory into the constructor, rather than setting it afterwards, keeps the two-step setup from coming back. I considered a shared base class for the fixtures, but composition is simpler because the fixtures differ in what sits on top.

Member order matters in the helper, since errors, status and base depend on earlier members. Their declaration order must stay as it is today. The search fixture also creates its database file with quiet.engine before opening, so the directory set in the constructor has to match the one it fills. The benchmark executables should be rebuilt and run once to confirm that the base still opens and the word lists still load.